Several source files each keep their own small helpers for working out how far a root reaches into a scanned path and what part of a record's folder lies below that root. The copies differ slightly in form, one even shares a name with a helper that means something else, and any fix has to be made in every copy. I want one shared definition that every caller, including the counterpart lookups, uses, so the files cannot drift apart. Behaviour should not change.

In the counterpart lookups I have a private RelativeFolder that takes a MyFile and a root length. It returns the folder view from that offset when the root length is at most the folder's size, and an empty view otherwise. nextUnseen uses it to ask the other scan whether it saw the file, and work() and take() use it to ask a tree reader. Another file has the same logic under the name RelativeFolderOf. A third file has a RelativeFolder that takes a raw path and cuts at the last slash, which means something different under the same name. RootPrefixLength is copied in several places. The leftover sweep and the delete step write the cut inline with a "size greater than length" test. That gives the same result, because a substring taken at exactly the size is empty anyway.

I'm moving these helpers into one shared header and pointing every caller at it. Here that means dropping the local helper and calling RelativeFolderOf in all three places. I'm not keeping a local wrapper, because the duplication is the problem. The shared helper has to keep the bounds exactly as they are now: empty when the folder is shorter than the root length, the suffix otherwise. A test should cover a folder shorter than the root length, one equal to it, and one longer, for both the record-based and the string-based forms. It should also check that lookups still find counterparts at the same relative paths as before.